When unlinking, the clean-up lists every counterpart folder whose removal fails because it still holds entries, even though the failure already says why. These extra listings are wasted work under the step lock. A not-empty folder should just stay. The preview file system's empty-folder removal should answer "is it empty?" without needing the kinds of the real entries.

Today `remove_if_empty` stops at once only when the folder is removed or missing, or when a failure that says nothing leaves no folder behind. A `Removal::not_empty` result falls through to the listing meant for failures that say nothing, and the clean-up test records a "list C held" and a "list game held" for this. I treat `not_empty` like `missing`, update the comment, and change the test so that its expected sequence is only the removals. In `ForesightFileSystem::remove_empty_dir` the emptiness check calls `list_dir`. That builds full `DirEntry` values, probably asking the inner file system for each entry's kind, only to test whether the result is empty.

I add a private `holds_entries` that answers the same question more cheaply. Any recorded change under the folder that is not `Kind::nothing` means it holds something. If the path itself is a changed entry and the inner path is not a folder, no inner names belong to it, so the answer is false. Otherwise it returns true for any name from `inner_.entry_names` that no change covers. This matters because a deleted inner entry is recorded as `Kind::nothing`, and such a name must not count. Tests should pin down three cases: a folder whose inner entries are all deleted in foresight can be removed, a folder newly made over a file counts as empty, and one real leftover entry still refuses with `directory_not_empty`.